The headless test and benchmark programs can hang when they exit: a normal return from main runs runtime and DLL clean-up while the engine's threads (send, dispatch, timers, reconnect) still run. Under Wine that can block for ever. Logging out at the end can also let the reconnect loop start a new connection. Ending should take the engine offline the way the main window does, with no reconnect, and then end the process promptly with the intended exit code.

Today `Logout` just calls `xmpp.Disconnect()` and waits for the connection thread. That does not mark the disconnect as deliberate, so the reconnect loop may treat the close as a dropped line and start over. The test fixture's `TearDown` also reaches into `g_clientContext` directly, and calls `XMPPConnectionWaitEnded` even when the context is NULL. I add a `GoOffline` that mirrors the window's offline command. It returns true when there is no context. Otherwise it sets `offlineByChoice`, disconnects only if the connection is not already stopped, and waits. `ReconnectMain` must break out on `offlineByChoice` or `QuitFlag`. `SetUp` must clear the flag, since one process runs many tests.

For exit I add `EndProcess`. It flushes stdout and stderr, then calls `TerminateProcess` on the current process, which skips the clean-up that deadlocks. It returns the code only if termination fails. Each test main and benchmark main routes its returns from the engine's start on through it, and the gtest main goes offline first. A test should check that going offline sends the stream end, gets a clean disconnect, sends no resume and opens no new connection.